Minimizing a quadratic function peaks in memory during roof duality. The quadratic PBF, and the coefficient arrays made from it, stay alive for the whole max-flow, even though the flow network already holds every term. The PBF is kept only so that the free part (the function restricted to the unlabelled variables) can be built from it afterwards. I want roof duality to let its caller drop the PBF as soon as the network exists, and to hand back the free part itself, derived from the network. Labels, bound and free part must stay exactly as before.

Right now `Solve` builds the network from `q` and `shape`, runs `MaxFlow`, and calls `Components`. `Components` first runs `Symmetrise`, which rewrites `residual` in place: an arc whose own residual is zero but whose mirror's is positive gets a residual of 1. Only then does it run Tarjan. The labels check `shape.products[v + 1]` to skip variables that are in no product. So `q.unary`, `shape.products` and the caller's PBF all outlive the flow. The free part is then rebuilt from the PBF's tables, which is the only reason the PBF has to survive.

The network has everything needed to rebuild the function. For any flow, a product's forward arc and its reverse together hold its coefficient c. What destroys that invariant is `Symmetrise`, because it overwrites residuals. So I move the mirror test into the `present` lambda of `Components`. An arc counts as present when its own residual or its mirror's is positive, and `Components` becomes const and leaves the residuals intact. That costs one extra read per arc visit, which is cheaper than keeping a separate bit per arc for the symmetrised graph. For the "in no product" test I use an empty slot range in `graph.first`, so `shape.products` can go too.

Reading products back raises one problem. After `AddPair` I can't tell which arc of a pair is the product's forward arc, because the low bit depends on the literal's polarity. So `Network` gets a `forward_odd` flag per arc pair, set in `AddPair` and sized in `Build`. `ForEachProduct` walks the slots from 1 upward. Each product is stored twice, once as itself and once as its mirror, so I keep only the copy whose l2 slot is below the current slot. That also means a unary product comes out with l2 = x_0. c is summed in int64 so the int32 network can't overflow it. `FreePartOf` then expands c·l1·l2 with negated literals as 1 − x. It adds c or −c to i's unary when l2 is negated, likewise to j's when l1 is negated, and adds the pair term with sign + when the polarities agree. Constants are dropped. The expansion goes through a generic `BuildFreePart` that takes a term walker, so the same routine can serve both the network and the PBF tables.

Ordering inside `Solve` matters. I build the network, record `n`, empty `q.unary` and `shape.products`, and call `release`. Only then do I run the flow, so the caller's PBF is freed before the peak. `shape.constant` stays in the struct and is still read for the bound. The early return for `shape.total == 0` must also call `release` and set `*part` to an empty `FreePart`, so callers see the same contract on that path. I widen the flow explicitly to int64 before adding 1 and halving.

Around this, the header gets the new signatures with defaults, so existing `SolveRoofDual(q)` calls still compile. The PBF-side `Solve` passes a release that also clears its `merged` coefficients, and `RoofDualityConsuming` wraps `q = PBF()`. `MakeFreePart` gives way to `BuildFreePart` plus `MergeAdjacency`. Its other callers, probably the minimizer, still need a look to move onto the consuming path.

The test should build the free part both from the PBF tables and from the solver, and require identical `ids`, `unary`, `first`, `neighbour` and `coef`. It should run over many random quadratics, with small coefficients and with ones near INT32_MAX to reach the int64 network. It should also check that labels and bound match plain `RoofDuality`, and that an all-constant function yields an empty part.